The toolbar, placement and exit-tip tests have grown into many tiny cases that each build the same layout or bar size and check one or two numbers. Some checks restate what a neighbouring case already asserts, and a failure inside a loop does not say which input broke. The suite should be tighter: related behaviours belong in one test, repeated inputs should sit in a table, and every looped assertion should name its input. Nothing the tests currently pin down about layout widths, offsets, scaling or placement positions should be lost.

Right now the toolbar layout tests are split three ways beyond the main gap-table test. One test covers the save drop-down, which moves Rd_WordSave to save + 32 and btn_save_drop to save + 62 and gives a SaveIconOffset of 10. Another loops over drop/no-drop to check that scaled mode doubles every number. A one-line test checks ToolbarSizeText(1920, 0). The first two each build their layout from scratch, and the scaled loop gives no hint of which drop setting failed. The placement tests have the same shape. The monitor-under-cursor case repeats the 816 x 40 bar that the table test above it already declares, and the handle-drag test writes five near-identical EXPECT_EQ lines.

I want to fold the small pieces into their natural neighbours. The size readout is a property of the same bar, so I'll move it into ChildrenFollowTheTableOfGaps. The drop-down offsets and the scaling loop both start from LayoutToolbar(TToolbarSizes{}, ...), so they can share one test. There the drop layout is checked first, then the loop runs over withDrop under SCOPED_TRACE so a failure names its case. I'm renaming the loop variable so it doesn't clash with the drop layout. The monitor case becomes a tail on BelowAboveOrInsideTheSelection and reuses its bar. The handle-drag test becomes a table of selection/expected pairs, streaming Top and Bottom on failure, because those are the only coordinates that vary.

The monitor case currently derives its rectangle through TDesktop::ToOverlay on a desktop starting at -1920, then asserts the result equals {0, 0, 1920, 900}. That is really a coordinate-conversion check sitting inside a placement test. I'll state the overlay rectangle directly, with a comment saying it is a 1920 x 900 monitor left of the primary, in overlay coordinates. Placement only ever sees overlay coordinates. Before dropping the conversion from here I should look for whether ToOverlay with a negative desktop origin is covered elsewhere, and add a case there if it isn't. The two expected points, {185, 458} and {185, 852}, stay as they are.

In the exit-tip test, the final ExitTipLabelMaxWidth(600, true) == 540 check repeats scaled.LabelMaxWidth being 540 just above it. I'll drop it, but I still need to check that the free function is exercised somewhere else, or is only reached through the layout.

The handle-drag cases have edges worth keeping exactly. A bottom of 1038 still fits below at 1040, while 1039 flips above to 58. A top of 42 places the bar at 0, while 41 falls inside at 43. Those one-pixel boundaries are the point of the test. The table must carry every row with the same numbers against a screen height of 1080, because a typo there would quietly move a boundary. The same care applies to the drop-down offsets and to the scaled Height of 80.

The same tidy-up is happening alongside in the window-list, magnifier and hints tests, with shared tables, SCOPED_TRACE and merged cases, so this file should follow that style. After the change, the tests should still pin down the 816 width and the centred top of 5, the "1920 x 0" readout, and the drop-down offsets of 32, 62 and 10. They should also keep exact doubling under scaling for both drop settings, the two left-monitor placements and all five handle-drag outcomes. Every expected value should be identical to today's, so the reshuffle can't hide a behaviour change.